The fault-injecting test HTTP server can't yet exercise how the downloader resumes a partial file. It never sends an ETag or Last-Modified header, and it serves the same bytes for its whole life. So tests can't check two things. First, that resuming trusts the bytes already on disk when the server vouches for them. Second, that resuming re-checks those bytes when it can't. Tests also have no way to stand in for a file replaced on the server between runs. I want the server to be able to send validators and to switch to different content partway through, so these resume paths can be tested.

Right now the server fixes its file at construction. It holds `content_` or, for the patterned constructor, only `length_` with `patterned_` set. `slice` and `respond` read those members directly. No answer carries a validator header. For tests of resuming I need two things from the server. One is to attach an ETag and/or Last-Modified to its answers. The other is to serve a different file, with its own length and validators, from some request index on.

I'll model the served file as a `Version`: a shared pointer to const content (null meaning the generated pattern), a length, an etag and a last_modified. I'll keep versions in a map keyed by the first request that sees each one. Both constructors put version 0 in place, so a lookup by request index always has a floor. `version_for` takes `upper_bound(request)` and steps back with `std::prev`, which needs `<iterator>`. That step is well defined only because key 0 always exists and request indices start at 0.

An alternative is to keep the member fields and overwrite them when the content changes. That would race with connection threads already answering, and it can't tie a change to a request index. Instead, `serve` fetches a `Version` copy under the mutex, right next to `fault_for(index)`. It passes the copy into `respond`, so each request works on one consistent snapshot. The shared pointer keeps that copy cheap even for large content. `slice` becomes a static function of a version. Inside `respond` I'll add a small lambda also named `slice` that binds the version, so the existing call sites stay as they are. Every use of `length_` in `respond` moves to the version's length: range parsing, the total, clamping `last`, the past-end check, `WrongStart` and `TotalChanges`.

For validators, a helper lambda adds ETag and Last-Modified only when non-empty. It's called for the whole-file 200 path and inside `partial`, so every 206 fault variant gets them. The 416 refusal stays without them, as the header comment will say. `set_validators` writes only version 0, meaning the content served from request 0 on. `change_content_at` installs a full new version at a given index, with validators defaulting to empty. Calling it with 0 would replace the original file outright, which seems acceptable.

Edge cases I'm keeping in mind: a pattern version has no content pointer, so `slice` must branch on null rather than a flag. Clamping still happens against the version's own length, so a shorter replacement file clamps correctly. Versions are independent of faults, so a request can have both a fault and a new version.

The tests that depend on this should pin down the resume traffic. With no validators, the resumed run is expected to fetch the file's last range again to compare it before continuing. With either an ETag or only a Last-Modified, no byte the file already holds is expected to be requested again, except after a killed process, where the file's last range is compared, ETag or not. The range test, the download-tab test and the killed-process test will each assert the exact range log. They also check that the `.sonivo-part` record exists after an interruption and is gone after success. The server change mainly has to make those headers appear reliably on 200 and 206 answers.